Pressing Proceed freezes the main window until compiling and judging are over. The steps run one after another through a command interpreter, so a slow compile or a student program that never ends leaves the window unresponsive until a timeout. Judging should run in the background, with the window still responding and showing progress, and Proceed's end announced so that callers can wait for it. The time limit should also accept fractional seconds. The window tests have to keep working under this model, pressing Proceed the way a user does and waiting for the verdict.

The test probe mirrors the window's synchronous design. It exposes `judgeProgram()` to be called directly, and `runScript()`, which builds a local `QProcess` and hands it to the window's interpreter with a `Script` value. It also reads `scriptLine`, `startDir` and `archiveName`. All of this assumes a blocking call that returns with a result. Once the compile step starts the judge step, and the judge step's end shows the verdict, all driven by the event loop, there is nothing left to call and check right away. `runScript`, `ScriptOutcome` and `Script` disappear from `MainWindow`, so the probe loses `judgeProgram`, `runScript`, the `QProcess` include and the script-related probes.

In their place the probe gets `proceed()`. It clicks `pushButton_proceed` and waits on a `QSignalSpy` for `judgingFinished`. I click the real button rather than calling the slot so the test follows the user's path, including the guards on `studentIdEntered` and `isJudging()`. The spy exists before the click, and I only wait if it is still empty, because a refusal ends synchronously: `compileSource()` returns -1 and `endJudging()` runs inside the click. That signal would be lost if I waited afterwards. The wait is capped at 60000 ms. One edge needs a check: the early return in `on_pushButton_proceed_clicked` may not emit `judgingFinished`, and then a test without a student ID would sit out the full cap.

The probe's `timeLimit` must become `double` to match the member. A `compilerPath` probe joins `compiler`, since the window probably now keeps the compiler's path separately, which the header still needs a look to confirm. Tests should pin down that a refused Proceed finishes at once with the window's inputs enabled again. They should also check that an accepted, judged program leaves its verdict in `label_R`.